Our test support code calls functions that return a Status and then ignores the result. This happens with socket setup and teardown, dispatcher runs, and the recording handler's notes. The build now warns about unused results, so these calls produce noise. Worse, a failed setup step can pass without anyone seeing it. In this shared test helper I want every such result either handled or plainly marked as ignored on purpose, with a short reason next to it. Setup failures should leave a clear, predictable state instead of garbage.

This helper has several calls whose Status results are dropped. The recording handler's OnRead, OnWrite, OnTimer and OnDetach all call Note and throw away what it returns. CListener's constructor calls GetSockName after a successful create, bind and listen, but it never checks whether GetSockName worked. UnusedPort does the same. Both CListener's destructor and UnusedPort close their socket without looking at the result. RunUntil calls dispatcher.Run(10) and ignores it. None of these are real bugs today, but each one draws an unused-result warning, and the GetSockName calls can leave m_port or port holding whatever the failed call wrote.

I don't want to wrap everything in EXPECT_EQ, the way the UDP client and the proxy tests do. Note is the handler's own bookkeeping, and it returns success every time, so I cast it to void and say that in a comment. For the two GetSockName calls, I reset the port to zero on failure. That way the result is defined: a listener that reports port 0 makes any test that connects to it fail, which is enough of a signal. Closing a socket in a destructor or after reading its port is teardown, and there is nothing useful to check. Putting an EXPECT in a destructor would also run at awkward times, so those closes become explicit void casts. The proxy tests' port helper and the raw peer treat teardown closes the same way.

RunUntil is the call I'm least sure about. The other harness's RunUntil and RunFor do wrap Run in EXPECT_EQ. Here, though, the caller only judges the condition and the deadline, so I cast Run to void and leave a comment. That keeps this helper free of gtest assertions, and a dispatcher error will still show up when the condition never becomes true.

Behaviour should only change in the GetSockName failure path, where the port is now exactly zero. Warnings about unused results should disappear from this file. Later, a test could force GetSockName to fail and check that CListener and UnusedPort both report port 0. The existing tests should still pass unchanged.